The result list model is tied to one result table from the moment it is created, and that table must outlive the model. That makes it hard to show listings from a table that gets replaced or rebuilt. The list should be able to show a listing of any table handed to it at display time, and let go of that table when cleared.

Right now ResultListModel holds a const FoundWords& rows_ bound in the constructor. show() only swaps the listing, and clear() is just show() with an empty ResultListing. A reference can't be reseated, so whoever owns the model also has to keep that one table alive for the model's whole life. That blocks building a fresh table per search. I'll replace the reference with a nullable pointer, table_. show() will take the table alongside the listing and set both inside one reset. clear() will null the pointer as well as the listing, so the model no longer points at a table the caller may now drop.

With a null table, two callers need care. itemText() has to return empty when table_ is null, not just when the row is out of range. found() still returns a reference, so I'll fall back to a static empty FoundWords. foundRow() will still dereference table_ unchecked, so it is only valid while a table is shown. Every construction site and every show() caller must change. A test should check that an item's text and found() after clear() are empty, and that show() with a second table reads rows from that table.